When a result file is loaded, its column-list section can contain any number of empty column items, and each one adds a column to the table. A file of a few megabytes can make the window build hundreds of megabytes of columns. Loading such a file should fail instead.

Today the reader of the column-list section loops over the items inside the Collection. Whenever `position` reaches `columns.size()`, it calls `emplace_back` on `Table_.Columns()` and `NotifyLayoutChanged`. Nothing limits how often this happens. A List item costs only a few bytes in the file, but each new column costs memory in the window, so a crafted or corrupt file can balloon memory far out of proportion to its size.

I'll add a per-section counter of columns appended and reject the file by returning false once it passes a fixed constant. I'll set that constant to 64, which I expect no real table to need. Capping only the appended columns keeps the limit tied to the growth itself, so columns that already exist and get overwritten are unaffected. The check runs before `emplace_back`, so the column that crosses the limit is never created. Files with up to 64 new columns still load as before. A test should load a file with exactly 64 added columns and expect success, then one with 65 and expect the load to fail with no 65th column built.